Plot labels often collide with the curves drawn on the same drawing: a curve runs straight through a number, or an axis sits right on its labels. The page type check does not catch this today. Plot strokes should keep about a pixel of paper from every label, with each offender reported. The live page's screen-run test should keep passing once traces are held clear of labels.

Today the screen-run test in LivePage counts trace steps exactly: 416 × (3+3+2+2) green lines for the odd iterations and 416 × (2+3+2+2) magenta ones, plus 224 × 10 orange outward steps. Those counts hold only because every step is drawn whole. A new "label" rule in the type check will flag any Plot stroke within a pixel of a text run's glyph ink. To pass it, the trace drawing has to leave a step out or cut it short where it would reach a label or a row. That happens in a few places where the inward traces cross the axis' numbers, so the green and magenta totals drop by a small, layout-dependent amount.

I could pin the new exact numbers, but they hinge on font metrics and label placement, so the test would be fragile. I'll compare green and magenta with EXPECT_NEAR within 3% of the nominal step counts. The comment will explain that some steps are dropped or shortened. Orange stays exact at 224 × 10, because the outward traces are not expected to pass the numbers. The check that nothing is traced at x ≥ 5 over the green and magenta sets stays as it is. Separate PageTypeCheck tests cover the rule itself: crossings, axis gaps, dotted points and halos.